The header exposes a term-building helper that takes a coefficient and an ordered list of factor/exponent pairs, alongside the narrower term_tree entry point. Callers should build term trees through term_tree only, so the public surface stays small and the tree construction rules live in one place.

Right now the header declares two ways to get a tree for a term. One is build_term(coeff, ordered_vars), documented as nesting products to the left, writing Pow(f, Int(e)) for exponents other than 1, dropping exponent-0 factors, and handling the coefficient as 1 omitted, -1 as Neg, and 0 as Int(0). The other is term_tree(term, factors), documented as "factors as ordered, coefficient applied". term_tree probably calls build_term internally, but exposing build_term lets other code assemble trees from raw pairs and skip the Term/FactorTable representation.

I am dropping build_term from the header and keeping term_tree as the only entry point. Its definition can stay as an internal helper in the source file, for example in an anonymous namespace or as static, or it can be folded into term_tree. I still need to search for any outside callers of build_term and move them to term_tree. Tests should check, through term_tree, the cases that matter: coefficient 0, 1 and -1, exponent-0 factors being dropped, exponent 1 staying as the bare factor, and left-nested products.